On the actions page, the line "Fehlt Ihnen eine Funktion? Schreiben Sie uns!" has a pointing-hand cursor and can take the focus with Tab, but nothing happens when you use it. Clicking it does not start the contact e-mail, and neither does Enter nor Space while it has the focus. The whole line should act as the contact link: a left click, or Enter or Space while it is focused, should open the feature-request mail in the user's language, so users can actually reach us.

The label is built with rich text that only bolds and underlines "Schreiben Sie uns!". There is no anchor in it. It has the flags LinksAccessibleByMouse and LinksAccessibleByKeyboard, and the form connects `ContactLabel()`'s `linkActivated` to `OpenContactMail`. Because the text holds no link, `linkActivated` never fires. That explains the dead click and the dead keys, even though the page already declares a `ContactRequested` signal that the form listens to.

I could wrap the text in an anchor, but the caption probably comes from the language files too, and every translation would then need the markup. Only the anchored part would react, and the request is for the whole line to be the link. Instead I install an event filter on `fContact` in `TActionPage`. It emits `ContactRequested` on a left-button `MouseButtonRelease`, or on a `KeyPress` of Space, Return or Enter, and consumes that event. Other keys pass through to `TWizardPage::eventFilter`, so Tab navigation and `Qt::TabFocus` keep working. Right and middle clicks are ignored. The link-interaction flags no longer do anything useful, so I drop them.

With that in place, the form's `linkActivated` connection and the `ContactLabel()` accessor have no purpose, so both go. The page then exposes only the signal. The header needs the protected `eventFilter` override. A test should click "ElHTMLLabelContact" with the left button after starting in "de" and again in "en". It should check that exactly two URLs are opened, both mailto, with the subjects "Quillmere - Funktionswunsch" and "Quillmere - feature request".